If the user removes their custom hand while a photo import is still being cut out in the background, the import finishes afterwards and brings the hand back. A removal should win: the hand should stay removed, and the import should report that it did not succeed.

Right now importPhoto runs prepare on m_workers and then queues finish(outcome) back onto the object's thread, with no regard for anything that happened in between. remove() deletes m_file and clears the image, but a cut-out already in flight still lands afterwards and probably stores and shows the hand again. Nothing marks that the import is stale. I'll keep a counter that remove() increments. The worker lambda captures the counter's value at start, and the queued callback compares it with the current value. If they differ, the callback skips finish and emits importFinished(false), so listeners still hear that the import ended.

A counter fits better than a flag: there is nothing to reset, and a later import captures the new value and proceeds normally. The check has to be in the queued callback on the object's thread, not in the worker, so the comparison does not race with remove(). The test should start an import of a large photo, call remove() right away, wait for importFinished, and then verify that there is no image and no file.